The main window class owns every piece of its tool bars directly: the two bars, the port chooser, the link lamp, a button, the Y and dY scale fields, and the filter-width and max-inflections spin boxes. It also carries the helpers that build and lay them out. This clutters the form. The tool bars should become one self-contained view that the form reaches into, with the window behaving exactly as it does now.

TForm1 keeps raw pointers such as ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit. It also has the private helpers NewMainToolBar, PlaceCurveToolBar and AddActionButton. Handlers across many files use those pointers directly. In this file, FilterActnExecute reads the filter width from FiltrSpinEdit, and FindVolumesActnExecute passes WavesSpinEdit's value to both the primary and the external solver. I am moving all of those widgets behind a single TMainToolBarView held as ToolBars. It exposes them through accessors named by role: MainBar, CurveBar, PortChooser, Lamp, ScaleCentre, ScaleHeight, FilterWidth and MaxInflections. Callers then say what a control means, not which component number it had. I could have regrouped the fields inside TForm1, but that would leave the form still building the bars.

Every use site has to switch to the accessors. That covers start-up, the help hook's tool bar loops, scale apply and zoom, the port handlers, and this file's two handlers, which need the new header included. Edit1 maps to ScaleHeight (dY) and Edit2 to ScaleCentre (Y), and these must not be swapped. The rule that the curve bar sits beside the main bar on a wide window and gets its own row otherwise probably moves into the view with PlaceCurveToolBar, and that needs a check. Tests should pin that smoothing uses the filter width, that both solvers receive the same inflection limit, and that Y and dY keep their roles.